Comparing two source files always reads and parses the old side on a separate thread. For small files, starting that thread costs more than the parse does. Callers need a way to have both sides handled in turn on the calling thread. The result must stay the same, and when both sides fail, the old side's error must still be the one reported.

The loader-based CompareSources starts the old side's loadAndParse through std::async with std::launch::async. It then parses the new side on the calling thread while the old one runs. That overlap helps with large inputs. For small ones, creating a thread takes longer than the parse it saves.

I want a trailing bool oneThread, defaulting to false so existing callers are unaffected. When it is set, I launch with std::launch::deferred and call wait() right away, so the old side runs before the new one. I keep the same future rather than writing a separate sequential branch. That way the code that collects the old result after the new parse, and the order in which the two sides' errors come out, stay as they are in both modes. This matters most when both loaders throw and the old side's error must win. The header comment and the default argument need updating to match.

A test should loop over both modes. It should check that a good comparison gives the same result in each. It should also check which message comes out when the old side fails, the new side fails, or both fail.